Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped lines would now fit on fewer lines. Running the formatter rewrites them, which leaves unrelated noise in every later change. The code should match the formatter's output, with behaviour untouched.

In the vault code, two lines run too long for the formatter. One is the one-line `vaultBlob` constructor with its initializer list. The other is the `return loadErr_ = WrapText(ErrVaultUnreadable.text(), ...)` line in `Vault::loadLocked`. The other files have the same drift: the `setTipsSeen` call is too long, the dictation-target lambda is indented the old way, and the `tipLines` call and the `setTipsSeen` ternary now fit in fewer lines. I take the formatter's output as it comes and do not hand-wrap to my own taste, because a hand layout would simply be rewritten on the next run.

Nothing changes in meaning. The constructor still moves both arguments, the load error is still the wrapped `ErrVaultUnreadable` stored in `loadErr_`, and the lambda body is unchanged. The continuation indent on the `loadErr_` assignment looks unusual, but it is what the formatter gives, so I leave it. There is no behaviour to test. The check is that a rebuild still succeeds and that running the formatter again reports no changes in these files.